A device named with -d is matched to its transport more than once. Naming the device finds the transport, and then the duplicate check, the journal's resolving, the "-v" opened-as text, the standard-output check and the open each look it up again from the bare address string. The lookup is scattered and repeated, and the later steps can disagree with what naming decided. Each named device should carry the transport that was found for it, so every later step acts on that same decision.

Today each step takes the address string and works from that alone. The steps are IdentifyDevice, ResolveDevice, RequestFor, WritesStandardOutput, OpenedAs and the back end's Open. Each calls TransportFor(address) again, or resolves the address some other way. NamedTarget wraps a name and a target. The fleet code hands that pair around and reaches into t.target.address and t.target.settings everywhere. I want one DeviceTarget in a new connection/target.hpp that holds the name, the address, the settings and the transport found when the name was read. TargetsFor, Memory, Deliver and OpenedAs then take DeviceTarget and read target.transport directly. The CLI's DeviceOptions moves into the CLI header, with a thin TargetFor wrapper around qv::TargetFor(name, line, why).

In this header I add TransportOf(typed, address). It returns the transport and the normalized address together, so naming does a single lookup. I also add overloads of IdentifyDevice and ResolveDevice that take a DeviceTarget, and a RequestFor that takes the transport explicitly. The old address-based forms stay. The journal check still identifies kFilePrefix + file, which has no target. I also give DeviceBackend an OpenBy that falls back to Open by default, so back ends that don't override it keep working. If a target somehow holds a null transport, OpenedAs and WritesStandardOutput must treat it as "none" rather than dereference it. Tests should pin down that the target-based and address-based forms give the same keys and resolved addresses. They should also check that "-d -" with --json is still refused, and that one device spelt two ways is still reported as named twice.